The placement window keeps its rows only as display text. Editing a row parses the record's key back out of that text, and saving rebuilds the record from it. So codes or scripts that have no clean text form can be lost or changed even when the user never touched them. Save and delete also return nothing, so the command line has to scrape hints and list cells to learn what happened. What is wanted: rows that keep each real record, edits that leave untouched fields exactly as stored, and saves and deletes that report their outcome to any front end.

Today the dialog's only memory of a listed placement is what the list control shows. `BeginEdit` builds the modify key by running `TextToInt` over the template, position and offset cells. It fills the edit fields and the type, group and series combos from cell text, and takes `m_editFile` from the file column. Anything the formatting loses cannot come back: a code with no name in the combos, script bytes that do not survive decoding. The command line has the same problem. `PrintRow` reads `session.host.List().Cells(row)`, and hidden placements are found again by parsing row text. Save, delete and `OnSave` return `void`, so callers guess the result from the hint text.

I want the dialog to own a row store, `m_rows` of type `PlacementRowStore`. Each row holds the `NpcPlacement` block, its file and its stored script. The list becomes a view of that store. `BeginEdit` then takes the key straight from the block: `TemplateIndex()`, `PosX()`, `PosY()`, `offsetX` and `offsetY`. The cell texts and the file also come from the store rather than the control. I considered a smaller fix that only tightens the text parsing. I reject it because some values have no text that maps back to one set of bytes, so no parsing fix can recover them.

Keeping the block does not settle what a modify should write for fields the user left alone. So `BeginEdit` records a baseline: the three combo selections, the script field text, the row's stored script bytes and its stored type, group and series codes. On save, any field that still matches its baseline keeps the record's own value instead of a value rebuilt from the field. `ResetEditArea` has to clear this baseline, or a later add could pick up stale codes. `BeginEdit` also has to refuse a row index at or past `m_rows.Count()`, with the same hint it gives when nothing is selected. Otherwise a row in the control with no matching store entry could be loaded.

The handlers should report their results. `AddPlacement`, `ModifyPlacement` and `OnSave` return a `SaveOutcome`. An idle `OnSave` returns one with reason "idle", so a caller can tell "nothing to do" from a refusal. `OnDelete` returns an optional `DeleteReport`, empty when the user does not confirm. `RemoveSelectedFromFiles` returns the report itself, with a status per row: removed, file unreadable, no matching record, or write failed. The hint text is then drawn from these outcomes, through `Refused` and `ShowDeleteOutcome`, rather than being the only record of what happened.

With the store in place, the public state members become private and get read-only accessors: `EditMode`, `ServerPath`, `EditRow`, `EditKey`, `Rows` and the rest. Setters cover the two things outside callers really set, the add target file and the server path. Tests that need to force a state get a friend access struct. `ShowPlacementRow` takes an optional file. For row -1 it inserts a new top row that records the file; for any other row it replaces the record and keeps the row's file. The static `FormatRow` leaves the class. The command line must switch over: print from `Rows()`, check hidden placements with the shared listing rules on the record actually written, and turn outcomes and delete rows into its messages. The test fixture must insert rows through the dialog rather than into a fake list, which probably means a memory host and a helper that builds rows from texts.

The tests should pin down several cases. A modify that leaves the combos alone keeps type, group and series codes that have no name. A modify that leaves the script alone keeps the stored script bytes. The key comes from the block even when the displayed text would parse differently. `EditRow` stays correct when rows are inserted above it or deleted. An idle save reports "idle". An unconfirmed delete reports nothing, and each delete failure status is reported for its own row.